Qor5 carries a walkStop member that every ledger builder resets and walkMonths sets to -9 when a walk halts at January. Nothing reads it except tests. The ledgers already show where the walk stopped. It should go, with the tests updated to check what is visible instead.

Right now generalLedgerRows, buildAuxLedger, buildDetailLedger, buildJournal and dy2_Click each set walkStop to 0 before clearBook. When walkMonths is not crossing the year end and meets accountingMonth == 1, it sets walkStop to -9 and breaks. The flag looks like a leftover return code. I need to grep to confirm no other code reads it. If so, the only consumers are the ledger tests: BooksGeneralTest, BooksGeneralYearEndTest, BooksYearEndTest and BooksAuxTest.

I plan to keep the January break exactly as it is and drop only the field, its resets and the assignment. I won't move the signal into a return value from walkMonths, because nothing would consume it. The tests should still pin down the stop through the rows and state they already check. For example, the year-end test asserts six rows ending at month 12, with accountingMonth back at 10. The detail ledger test checks nextBookRow 7. Those checks keep the early-stop behaviour covered without the field.